The net header and its neighbouring sources don't match the project's formatter settings. Comment columns in the failure enum drift, and some declarations run past the column limit. Bring the code in line with the formatter so that checks pass and future diffs stay clean, with no behaviour change.

The header declares FailureKind with trailing doc comments that all sit at one column: the earlier enumerators and BadRedirect, Stopped and Transfer share one alignment. The perform declaration puts the request and on_head parameters on one line that is longer than the limit the rest of the code seems to wrap at. The formatter would align the trailing comments of those last three enumerators differently, and it would break perform's parameters one per line, aligned under the opening parenthesis. I'm taking the formatter's output as the reference rather than hand-picking a layout, so the next run is a no-op. The same pass also reaches the implementation file, where long conditions and fmt::format calls wrap and the include order shifts, and the debug helper, where one-line case labels expand.

Nothing semantic moves. The enumerators keep their order and names, and perform keeps its signature, so callers and the ABI are unaffected. The only possible side effect is in the include order, since strings.h now sorts ahead of memory and mutex. That order is probably harmless, but I should confirm the build still compiles. No new test is needed. The existing suite passing, plus a clean formatter check, is what should hold.